When quality is graphed and its units are switched from Percent to Decimal, the plotted values do not change. A "Decimal" axis still shows percent figures, so the curve is off by a factor of one hundred. Quality should convert both ways, for the plotted values and for the range start and increment, so the graph agrees with its axis title in either unit.

`RangeFactors` and `ValueFactors` return no conversion factors for code 8, quality. That puts it in the "stays as shown" group with 9, 10, 11 and the others, and `ConvertGraphValue` passes its number through unchanged. The graph logic test currently checks exactly that for code 8. I add a case 8 to both factor tables using the decimal/percent factors. This follows the existing per-family factor pairs, so I don't need a special case in the conversion routines. The logic tests then check 96.17 Percent → 0.9617 Decimal and the reverse, plus a range start and an increment, while codes 9, 10, 11, 17, 18 and 19 still stay unchanged.

The window-level test in this file fixes the behaviour end to end. It runs a range of 100 to 400 in steps of 100, picks quality, and confirms its preference is Percent. For each of "Percent" and "Decimal" it selects the unit in `CMB_StateDependentUnits`, clicks update, and checks three things: the chart is drawn, the left title reads "Quality (units)", and points 1 and 4 equal (100+k) and (400+k), scaled by 0.01 for Decimal. Here k is the parameter's position from `GraphParameterPosition`. No messages may appear. Separately, I tighten `GraphCellValue` to use `ConvertLocaleDouble`, so a cell like "12abc" or "1.2.3" is skipped rather than partly read.